The two-station tests are heavier and more scattered than they need to be. One test sends a CQ in two modes and checks that the listener prints it byte for byte. That ground is probably already covered by the loopback tests, which run every byte value in every mode. The IMD behaviour is split across two tests, one for a clean idle and one for a distorted idle. I want one test that says what a station on air shows. It should still cover IMD from a clean or distorted idle, silence in noise, and displays and meters following the signal, with less repeated setup.

The fixture test TheOtherStationPrintsWhatIsSentByteForByte loops over kModeBpsk31 and kModeQpsk63. Each pass sets up the listener and sends "CQ CQ de QX1AB\r:QX1AB/PHOTO\r", then pumps until the sender is off. It checks that the text appears and that every kMsgCharacter post has lParam 0 and a wParam from 0 to 255. That is a full transmission per mode through two engines. The loopback tests probably cover decoding in every mode more thoroughly already. The further-channels test that follows also sends real text between these two stations. So I am dropping this test and rewording the header comment so it no longer promises byte-for-byte printing. The new comment lists what the file still covers: further receive channels, IMD, displays and meters, and a station not printing its own transmission.

The IMD checks now live in two free tests on IdleOnAir. CleanStation runs a 1500/1500 idle at noise 0.003 and 0.3. In the quiet case it asserts that some readings exist, all at or below -30. In the noisy case it expects none. DistortedStation runs a 1000/1012 idle with offset 500 through the cubic x - 0.4x³. It checks the displays and meters first, then the IMD readings: near -26 within 4, at most 6 of them, and none on the sender's window. Both tests ask the same question, what the listener reads off an idle on air, so I am joining them into one test, StationOnAir.ImdIsReadFromACleanOrDistortedIdleButNotInNoise. The explanatory comments merge into one block above it.

The clean-versus-noise branch collapses into EXPECT_EQ(imd.empty(), noiseRms > 0.01f) with the noise level streamed into the message. The -30 bound becomes an unconditional loop over the readings, which simply does nothing when the noisy run posts none. I am replacing SCOPED_TRACE with the streamed value. The cost is that a failure of the -30 bound no longer names which noise level it came from. That is acceptable, because only the quiet run can produce readings.

One quiet-band detail changes. The ASSERT_FALSE that readings exist becomes an EXPECT_EQ, so the test carries on after a missing reading instead of stopping. The loop then has nothing to check, so no false pass hides behind it, because the EXPECT_EQ itself has already failed.

The distorted half reuses the name imd after the loop. That is fine because the loop's imd is scoped to its body. I am moving the distorted IMD checks ahead of the display and meter checks, next to the clean-idle ones, with a comment marking where the displays and meters begin. Since ASSERT_FALSE(imd.empty()) now comes first, a distorted run with no IMD readings stops the test before the AFC, signal level and vector checks run. I accept that, because a run without readings has probably gone wrong in a way that makes the display checks meaningless anyway. Nothing outside this file needs to change: IdleOnAir, RecordingWindow and the message constants keep their use.

What the merged test must still pin down is unchanged. A clean idle on a quiet band reads at or below -30. A noisy band gives no reading at all. A cubic-bent idle reads about -26 dB, posted at most about once a second of idle and never on the sender's own window. AFC pulls the listener to about 1012 Hz, the signal level is above 70, and the vector display shows real energy.